On the sonde bar, the log time display can be too narrow for its value, so part of a time such as 23:59:59 is cut off, apparently at the left edge. The time has to show in full on both screen sizes the bars are laid out for: 1024 pixels wide, where it sits beside the winch bar, and 640 pixels wide, where it gets a row of its own. Fixing this must not push the winch bar or the sonde bar past the right edge of the window, or squeeze either bar below its minimum size.

CDisplay::Init sizes the display's font from its minimum height: the pixel size is the larger of 8 and minimumHeight() minus 4. Nothing reserves a matching width. The layout is therefore free to give the log time display less room than its text needs, and a wide time gets clipped. A time like "23:59:59" at that font size probably needs more room than the layout allows on the narrower screens. I could shrink the font to fit, but then the time would read smaller than the other displays. I prefer to have the display claim the width its widest value needs, with its font, frame and contents margins counted, plus a space of slack. That minimum only ever grows, so it cannot undo a larger minimum set elsewhere. The sonde bar then has to ask for this when it builds the log time display, and that layout code still needs a look to confirm the bars still fit.

The test opens a hardware frame at 1024 and at 640. For each width it sets the display to "00:00:00", "23:59:59" and "08:08:08". Different digits have different widths in some fonts, so checking only one string is not enough. For each value it checks two things. First, the text's horizontal advance must not exceed contentsRect().width(). Second, it looks at what is actually drawn: it grabs the widget and finds no pixel of TextColour() in the first column inside the frame. The column is scaled by the ratio of grab width to widget width, so a high-DPI grab still lands on the right column.

The test also guards the trade-off. Neither the winch bar nor the sonde bar may extend past the frame's right edge, and each must be at least as wide as its minimumSizeHint. Documents are closed and the event loop is settled between widths so that the second layout starts clean.